Under a burst of distinct events the event log loses lines. Once 50 lines are pending, every further distinct event is dropped and counted, not written, until something else forces a flush. With many request threads adding at once, real events vanish from the day file even though the disk is fine. The log should write a full batch as soon as the next distinct event comes. It should lose nothing when the disk is working, and drop lines only when writes keep failing and a fixed bound is reached. This must hold whether request threads do the writing or a separate writer thread does.

Today AddLocked refuses any unforced line once `pending` or `overflow` holds kMaxPendingLines, bumps `dropped`, and returns. Lines alone never flush below that cap. So a steady stream of distinct events just fills the batch and then discards everything after it, and the unit test's old name, "FiftyFirstPendingLineIsDroppedAndLinesAloneNeverFlush", pinned that behaviour down. With concurrency it gets worse. While one thread is flushing, the others spill into `overflow`, which has the same cap, so a burst from eight threads can easily lose most of its lines.

The fix in the log is for a full batch to be a reason to flush, not a reason to drop. When the next distinct line arrives, it flushes first. Flush also takes the overflow into pending first, so a line set aside during a write goes out with the next batch at the latest. Dropping stays, but only against a larger bound on everything queued (pending plus overflow), which matters when the append keeps failing. An unwritable log must not grow without limit. The engine also gains an upkeep thread, so the log needs a way to hand writes to a writer. Through DeferWrites, Add only signals through a wake callback, and the writer calls WriteIfDue. I prefer that to letting request threads do the disk I/O inline, because the engine wants requests never to wait on the disk. The inline path still has to work for callers without a writer thread.

Edge cases include a failed open, where the 51st line should now be taken after another failed attempt rather than refused. Other cases are lines arriving while a flush is in progress, and the writer being woken after the adders finish. The destructor still writes what is pending, so the final lines reach the file.

Besides the unit tests I want a stress test that runs both modes. Eight adders each add 400 times StressFactor() distinct lines, starting together through a latch. In writer mode a condition-variable thread loops on WriteIfDue until told it is done. Afterwards the day file must contain each line exactly once, a std::set insertion catching duplicates. The written count must equal kAdders times linesPerAdder, and DroppedCount must be zero. That shows nothing is lost and nothing is written twice when overflow and batches interleave.